Our alert dialogs, such as the "Delete \"Computer\"?" confirmation, look cramped. The message wraps at roughly 230 points, so two sentences stack into five lines. The title does not stand out from the body, and the Delete button looks like any other button. Alerts should be wider, lead with a bold title, and mark the destructive action clearly. The test should pin all three down.

Every alert builder, both confirmDestructive and the notice helper, repeats the same QMessageBox setup: title, object name, accessible name, informative text, window modality, delete-on-close. None of them touches width, font, or button styling. I am moving that setup into one shared builder so every alert gets the treatment. That builder bolds the "qt_msgbox_label" heading and adds a spacer to the message box's grid layout to hold a minimum width of 360. I use a spacer rather than setMinimumWidth because QMessageBox recomputes its own size. For the destructive button, I reuse the existing makeDestructive helper rather than writing new palette code. I still need to check how that helper restyles the button.

The test for deleting "Computer" should first wait until the box is visible, since the width check needs it laid out. It then checks that width is at least 360, that the heading label's font is bold, and that the confirmDelete button's ButtonText color differs from the application palette. It also saves a screenshot for visual review. The existing checks on the Cancel button and the default button stay as they are.